The parse-tree build helpers create each output as a local object, fill it in, and then move it into the returned result. Some outputs would be better built directly in the storage the result already holds: they may be costly to move, or parts of them may depend on where the object lives. The wanted outcome is that successful builds produce their value in place inside the result, and that failed builds still report the same error as before.

Today `build_whole` default-constructs a local `T out`, runs the build step against a `FlatTree` of the node, returns the `Failure`'s error if the step fails, and otherwise returns `out`, which moves it into `Result<T>`. `build_tree` first sets up an `ast::NodeBlock` sized by `heap_nodes_needed(node)`, then goes through `build_whole` with a lambda that passes that block on. So every tree is built in a temporary and then relocated. I want the build to happen directly on the value inside the result.

My plan is to split each helper in two. One part builds into a caller-supplied `T&`, which must be freshly constructed, and returns a `Status`. The other part creates a `Result<T>` holding `T{}`, calls the in-place builder on `result.value()`, and overwrites the result with the error if the status fails. `build_whole` and `build_tree` keep their signatures, so their callers should not need to change. The in-place forms are also there for callers that already own the destination. The `NodeBlock` stays scoped exactly as it is now, inside the tree builder. The returned `Result` is still a named local. I will probably look at whether anything depends on elision there, or whether building in place is enough for the types involved.

Edge cases: a failed build replaces a partly filled value with the error, so no half-built output is visible. This requires `T` to be default-constructible, which the old code needed too. Tests should pin down that a valid input still yields the same tree as before, and that a failing input yields the same error text.